The run loop and the code built on it still take `MachineState`, and they pull the scheduler from the peripheral layer (`periph/schedule.hpp`). They now live under the board layer, and the state they run on is the whole board, not only a CPU. The naming should say that. Refer to the state as `BoardState` throughout the run-loop header: its documented contract for checks and runs, and every helper in it. The scheduler should come from the board layer. Nothing about how steps run should change. The point is that the names and layering match where the code now sits, so readers and callers are not misled.

The run-loop header defines `HandOver`, `LookAgainAtNextStep`, `Attend`, `RequestTaken`, `AfterBody` and `RunLoop` inside `step_detail`. Each takes a `MachineState&`. The comment at the top documents the interface a Run type must provide: `Before`, `Request`, `After`, `Handover` and `StopAfterHandover`, and optionally `Called`, `Popped`, `Entered`, `Counted` and `Jumped`. That comment is written against `MachineState&` too. The header includes `periph/schedule.hpp` for the scheduling it relies on, such as `SyncPeripherals`.

The state type is being renamed to `BoardState`, and the scheduler header is moving to `board/schedule.hpp`. The board layer owns the schedule, and the loop runs a board. This header therefore has to follow: its signatures, its documented contract and its include all change with it. If the prose still said `MachineState` while every implementer wrote `BoardState`, it would mislead whoever writes the next Run type. So I update the contract comment in the same pass. The renamed lines drift out of column with the lines below them, but fixing the alignment is not needed for correctness.

I could keep `MachineState` as an alias and leave this header alone. I am not doing that. The other users move together in the same pass: the debugger's `LoopChecks`, `RunScheduledChecked` and its contract comment, the step file's `Fetch`, `ExecuteStep` and `Step`, and the run-loop tests. A leftover alias would keep two names alive for one thing. Changing the include is also better than re-exporting from the old path, because the whole point is that scheduling belongs to the board.

Nothing in the loop's logic changes in this header. `Attend` still sets `tickClock` to `eventClock - 1` and `stopClock` to `after`. `LookAgainAtNextStep` still sets both clocks to `tickClock + 1`. `RequestTaken` still returns false when `reg::FAULTS` is zero. `AfterBody` still reports the same jump and call forms. The step file is a separate case: its per-step peripheral ticks become one `TickPeripherals(m, m)` call. That part I need to check, to be sure the timer, pulse-channel and sequencer ticks keep their order. For this header, the order of includes matters only in that `board/schedule.hpp` must still come before the uses of `SyncPeripherals` and `LeaveFlags`. Where those functions now come from still needs a look.

There are a few edge cases. Any Run type I miss will fail to compile, because its `Before(MachineState&)` no longer matches. That failure is loud, not silent. The `KV74_SWITCH_DISPATCH` path inside `RunLoop` is compiled only when that macro is 1, so I should build that configuration as well, in case a stale name hides behind it. The test files are moving from `tests/emu` to `tests/board` and `tests/cpu`, so their includes have to follow.

Tests are not about new behaviour here, since there is none. The existing run-loop test already covers the important path: `RunSteps`, `RunStepsReference` and the checked run against the same timer scenario. In that scenario the receiver starts the timer at the first hand-over, and the request must be taken in step 102. It runs for 101 and 102 steps. That test should keep passing unchanged apart from the type name. It pins down that the renamed hand-over path, and the regrouped peripheral tick, still land the request on the same step in every loop.